The TGA reader ends the program as corrupt whenever a run-length packet runs past the end of its row. Real files from other tools let packets continue into the next row, as the format allows. Such files should load the way ImageMagick decodes them. Only a packet that runs past the end of the whole image should stay fatal. Rows stored right to left (descriptor bit 0x10) should also come out mirrored back into the right order.

Today DecodeRunLengthRow decodes one row at a time and starts each packet fresh. When covered plus count exceeds width, it calls ReportCorruptRow with that row. So a valid file whose packets cross row boundaries is treated as corrupt. The fix is to carry the state of the packet under way from one row to the next: how many pixels are left, and whether it is a run or raw packet. The reader then keeps reading row by row into the frame. A raw packet advances the read position as its pixels are stored. A run packet advances only when it is used up. Decoding the whole image into one buffer would also work, but it would lose the per-row placement and mirroring. After the last row, any pixels left in the packet mean it went past the image end. That is the one fatal case, and the message names the row. Data that ends early stays a plain failed read. Separately, descriptor bit 0x10 needs its rows reversed.

The header comments must describe the new rules. The death test needs a packet of 17 pixels over a 4×4 image, fatal at line 0. A second test should use 24- and 32-bit files with packets that cross rows. It should include a raw packet spanning two rows and a run that ends exactly at the image end. Where ImageMagick is installed, the test should compare against its decode.